When Japanese text is read aloud through its kana reading, every word is run together into one unbroken kana string. The speech engine then has no word boundaries to go on, so phrasing and pitch suffer. The reading fed to speech should keep words apart, while each character still traces back to where it came from in the source text.

Today japaneseReading builds one joined string. appendRead walks KAKASI's annotation word by word and appends each reading into the run with nothing between words, and RequestSynthesizer::nextText passes that straight on for "ja". I want an option on japaneseReading so callers can choose joined or spaced words. appendRead then adds a space before every word after the first in a run. The speech path asks for spaced words, and other callers keep the joined default. The retry inside appendWithoutLastKana must stay joined. It reads part of a single word, and a space there would split that word. Each space gets the origin of the word that follows it, so origin stays the same length as text.

The test should pin down that the spaced reading is the joined reading plus spaces and nothing else. It takes a sentence with several kanji words and checks that there are at least five spaces and that origin matches text in length. It then checks that every space is followed by a character with the same origin, so a space never ends the text. Finally, dropping the spaces must give back the joined text and origins exactly.